The expression tree names SQL-engine classes directly: column nodes hold a pointer to a SELECT's source table, and sub-select nodes hold a pointer to the parsed query. This ties the expression layer to the SQL engine's types. The expression nodes should carry these back-references without knowing what they point to, so the layer stays independent of its owner. Behaviour must not change: resolving, clearing and copying nodes work as before.

Right now the expression header forward-declares TSourceTable and TDataQuery. TExpToken holds raw pointers to them, sourceTable and subQuery. The expression code never dereferences them; Clear resets them, CopyTree copies them shallowly, and the record resolver sets sourceTable to null. So the expression layer only needs opaque handles. The problem is that the names alone bind it to the SQL engine's classes. I'll put two empty polymorphic base classes in the mt namespace, TExpColumnSource and TExpSubQuery, each with a virtual destructor. The engine derives its source-table and parsed-query classes from them and casts back where it reads the fields. I'm choosing small bases over void* so the field stays typed and a dynamic_cast stays possible.

I'll rename sourceTable to columnSource and retype subQuery. Comments will say who owns what: columnSource is set by the resolver and not owned, and subQuery is owned by the statement. Clear, CopyTree, the resolver interface comment and TRecordResolver follow the rename. The SQL engine classes still need to inherit from the new bases, and every read site has to cast back; I still need to find those. Copies share the same pointers, so a copied tree must not outlive the statement. A test should resolve a column, copy the tree, and check that the copy's columnSource and subQuery point to the same objects, and that Clear resets both to null.